The screenshot tool renders the delete confirmation dialog only for an ordinary selection. It does not cover the case after "Select All", where every copy of some duplicate groups is marked for deletion and the dialog has to warn that nothing will be left. That warning never appears in a screenshot, so its layout is never checked.

The tool is also moving from only English and German to every language the program ships. Longer translations are then likely to clip in screens whose fixed size was chosen for those two languages. Every screen should render whole in every language.

The screen table pairs each screen name with a factory and, for some entries, a fixed size. The one delete confirmation entry builds a DeleteConfirmDialog from an ordinary DeleteConfirmData. I want a second factory that fills in the fields the dialog uses for a whole-selection delete: wholeSelection set to true, an item count, total bytes, and groupsLosingEveryCopy set to a nonzero value. Then the warning about groups left with no copy actually renders. I use numbers of a realistic size, 2568 items and 1284 groups, so wide formatted numbers and byte sizes are part of the check. This entry goes right after the existing delete-confirm so the two variants stay together.

I keep the ordinary delete-confirm entry rather than switching it to the worst case, since both states can occur and each should be captured. I gave the new screen 520 by 260, the same width as the existing one. I still need to look at the real renders, probably in the longest languages, to confirm the warning text fits at that height.

The runner will now loop over LanguageManager::availableLanguages() instead of a hard-coded English/German pair, so the fixed sizes meet wider strings. I am widening system-folder-question from 900 to 1000 and making feedback 5 pixels taller, 550 instead of 545. Other fixed-size screens may also need a look once every language renders. The test is the tool itself: every screen in every language must produce an image of the right size that is not blank. Running it per language with --lang makes clipping easy to find.